Names such as tags, attribute names and namespace URIs are interned separately in every node store. The same common names get copied and hashed again for each parse. Equal names should be kept once for the whole process wherever possible, so that parses cost less memory and time. Interning must stay correct when several threads call it at once.

Today the tree builder interns names through store_.InternAsciiWhileBuilding and store_.InternWhileBuilding. These skip the store's namesMutex_ because the parse owns its store. Only Intern takes the lock. Every store has its own nameTable_, so each parse rebuilds and copies the same small set of names, including the xml namespace in LookUpPrefix. The store is changing so that it first asks a process-wide NameRegistry. The store keeps a name of its own only when the registry refuses it, either because the name is too long or because the registry is full. With that change the split between building and non-building entry points goes away: Intern and InternAscii become the single, thread-safe calls. So the builder switches to them. AppendUtf8AsUtf16 still widens non-ASCII names before they are interned.

Equal text must still give one pointer. A test should check that two parses share a Name pointer for a common tag. It should also check that an overlong name interned twice in one store gives the same pointer, and that interning still works once the registry is full.